The simulator's M6 protocol tests contain near-duplicate cases that each pay for a fresh fixture. Two tests check the answer to the wake byte, once plain and once with a low-power answer configured. Two more check the start-command frame for a touched key, once for a DS1996L and once for a DS1990A, with the same expected layout. I want each pair covered by one test that runs both situations on the same fixture. Every byte checked today must still be checked, and the second key should be touched in place of the first.

Today the wake behaviour is split across two tests. WakeByteIsAcknowledged writes 0x00 and expects 0xAA. WakeIsAnsweredWithLowPowerWhenConfigured sets the adapter's power_answer to 0xAB through world.with_adapter, writes 0x00 again and expects 0xAB. The key frame is handled the same way. StartCommandReportsTouchedDs1996LIdentifierReversed touches the DS1996, asserts the family byte 0x0C, sends 0x13 0x93 and expects 0xAA 0xCC 0x20 followed by the ROM reversed, 11 bytes in all. DallasKeyFrameCarriesRomCodeReversed repeats that, without the family-byte check, for a ROM built with devsim::make_rom(0x01, ...). Each TEST_F builds the whole fixture again, port and world included. That setup is probably the expensive part, and the pairs differ in only one input.

For the wake pair I will put both sequences into one test, plain wake first and configured wake second. This also checks something the split tests never did: changing power_answer on a device that has already been woken takes effect on the next wake byte. For the key pair I considered a value-parameterised test. It would still build one fixture per case, which defeats the point. A plain loop over a bool, DS1996 first and then the Dallas ROM, keeps one fixture. I will add a short comment saying the DS1990A is touched in place of the DS1996L.

Inside the loop the family-byte check becomes EXPECT_EQ instead of ASSERT_EQ. A wrong first byte then still lets the frame comparison report, and it does not cut off the second iteration. The expected vector is rebuilt in each iteration, so nothing carries over from the first pass.

The edge case that matters is the second touch. In the merged test, touch_dallas happens while the DS1996 is still on the reader. The frame must then carry the Dallas ROM reversed and nothing left over from the DS1996. That is stricter than the old separate test, which started with an empty reader. If the simulator kept the first key, the test would now catch it. The reads stay exact-length (1 byte, then 11), so a stray leftover byte would surface in the next read within the same test.

Nothing outside these tests should need to change. The helpers world.touch_ds1996, world.ds1996_rom, world.touch_dallas and devsim::make_rom are used as they are now. KeyPageAccessWithoutDs1996LIsAnError stays its own test, because it needs a world where no DS1996 has been touched. The merged tests must keep pinning down both wake answers, 0xAA and then 0xAB, and for both key kinds the family byte and the full 11-byte frame with the reversed ROM.